The main window cannot tell that a connection has dropped when the serial line goes away or nobody answers. It says nothing, leaves the device windows open, and keeps the button in the wrong state. What is wanted: the user is told "liaison perdue" or that no device answered, the open windows close, the link is disconnected, and the button goes back to "Connecter". The board flashing tool should be offered only on a serial line. When the parameter-history program drives the connection, no dialogs or desktop should appear.

Today the button's meaning depends only on its caption. BoutonClick and the connection callbacks work out whether to connect or stop by comparing Bouton's text with FLibelleArreter or FLibelleConnecter. A test even sets the caption by hand to fake "a call that never started". That ties the logic to translated text. I want a real flag, FEnLigne, that is true while connected or connecting. One setter, DefinirEnLigne, will set the flag and update the caption, so the two can never disagree. The test then calls DefinirEnLigne(true) and no longer touches the caption.

The missing case is the line vanishing under an active connection. I'm adding LignePerdue as one path for it: it reports the loss, closes the windows opened on the tree's nodes, disconnects, and leaves the button on "Connecter". The messages get constants MSG_LIAISON_PERDUE (118) and MSG_AUCUNE_REPONSE (119), both formatted with the device name. On the modem side, the windows must close while the nodes still exist. The Quorvane simulation test checks that ltapiCallFinish is reported while the child node is still there, and that the children are gone afterwards. So I can close windows from the tapi log handler without touching freed nodes. DevicesChange is meant to react when the port list changes, though that still needs wiring. miFlashJov50 is the flashing tool's menu item and should be enabled only on a serial line.

The history client, FHistorique, is only forward-declared here and stays null when the setting is off or the program can't be reached. HistoriqueActif() lets the dialog paths stay quiet when that program is in charge. Tests should check the caption and enabled state after a lost line, that no message box appears when history is active, and the tree shape that now includes "Mise à jour programme".